When a run stops by itself because it reached its image count, the status line afterwards can show a stale number. It should say the images the file actually holds, such as "at rest  |  3 of 3 images written to C:\night.avi", with "image" singular for a count of one. Instead it can keep what it showed during the last readout, such as "2 of 3 images" or "no image yet". The last image and the Stop that closes the file arrive together, before the display looks again. A user reading the line afterwards should be able to trust it.

The status line looks at the run during every readout. In a run that ends at its count, the last image arrives and the Stop that closes the file follows in the same turn of the loop, before the display looks again. So the last thing the line saw is the state one image short: "no image yet" for a one-image run, "2 of 3 images" for three. The end-of-run line is then probably built from that stale view, and the "at rest" line reports fewer images than the file holds. I still need to look at where the display takes its count at Stop before I settle on a fix.

I will probably fix this by having the end line take its count from the run's final state when the file closes, not from the last look. A second refresh of the display after Stop would also work, but it leaves the text depending on when the display happens to look. The test is meant to pin down the outcome, not the mechanism: the line at the end names the same number that the AVI stream holds.

The test has to recreate the race on purpose. Sampling the line at an arbitrary time would not catch it. So I subscribe to the camera's parallel port and record the line, without the free-space part, at each write of 0x08. I treat that as the readout the display also looks at, and the last capture is the one during the last readout. I assert that this capture contains the expected "one short" text, so the test proves it exercised the race. Then at 59000 ms, well after the run should be over, I take the line, exit, and compare it exactly. Finally I open C:\night.avi with AVIStreamOpenFromFileA and check that AVIStreamLength equals the count, so the line and the file agree.

The edge cases go into a parameter table. Count=1 covers both the singular "image" and a last readout where nothing was written yet. Count=3 is the plain plural case. The third case uses eight images with AmpOff=1, Exposure=2500 and Delay=500, so a different flag set and timing take the same path. Eight images at those settings should still finish well before the 59000 ms check, inside the 60000 ms limit. Record is chosen at 1000 ms and the listener is installed there, then reset after runProgram so it cannot outlive the captured strings.

Other parts of the project are being tightened at the same time, including the set-aside and numbering failure messages and the Setup count storage. Those have their own tests. This test only needs a settings file with the image name and the [Flags] and [Capture] lines per case, plus the vfw.h include for the AVI reads.